When a station fails to play, the player gives the user almost nothing to go on. The only case with its own message is a playlist that could not be fetched, which shows a generic "no internet" notice. A refused connection, an unknown host, a 404 or 503 from the server, a timeout, a stream with no audio in it, or a missing sound device all end the same quiet way. The user should get a short, readable notification saying which of these happened and naming the host when it is known. A stop the user asked for should stay silent.

Right now, when streamCreateUrl returns a zero handle, the worker knows only that the open failed. Before my change the engine reports only an ErrorCode, which is too coarse. FileOpen covers a refused connection, a failed name lookup, a 4xx or 5xx answer, and a server that accepted the request and then hung up. So the engine also has to report why the calling thread's last open failed: the status code of the server's last answer, or 0 if none came, and a ConnectFault for what went wrong before any answer. I will read both together with errorCode() on the worker thread, because they are per thread.

I want the wording in a pure function next to NotificationText, so a table-driven test can cover it without a network. The order of the checks matters. Ok and Cancelled give nullopt, since the user stopping must never produce a notice. FileForm and Init/Driver get fixed texts whatever the status. Any status from 400 to 599 then wins over the error code, even for Timeout or Unknown, because "Server answered 504" says more than "no answer".

For the reason phrase I use a small built-in table of common codes and show the bare number for anything else. I do not show the server's own reason phrase: it is network text of any length and content. For the same reason the host goes through capNetworkText, and an empty host becomes "the server". After that, Timeout splits on whether any answer came. FileOpen splits on Refused or NameLookup, then on a 2xx status, which means the server closed the connection. Everything else falls back to a generic connect or play message.

In the controller, a failure shown through the notification link would be hidden by the title rule, because no stream is open. So I route failures through a reportFailure helper that prefers a showFailure link. A playlist that was received but holds no playable address gets its own text. The tests should pin the bounds 399, 400, 599 and 600, Cancelled with a 404 staying silent, FileForm winning over a 404, the empty host, and an unmapped status such as 599 showing only the number.